When an event (or a number-range voiding) is accepted by SEFAZ but saving the record to the local database then fails, the operator sees nothing. They get no protocol, status or file path, even though the authority already registered the operation. The result should be printed to the operator before the local recording is attempted, so it is never lost.

Today ConcluirEvento builds a TRegistroEvento after SEFAZ accepts the event and calls GravarEvento, and only after that does it call MostrarEvento. Inutilizar does the same thing: GravarInutilizacao runs before it writes cStat, xMotivo, Protocolo and the optional Arquivo line to out. If recording fails, probably through an exception from the Firebird layer, control leaves before anything reaches the operator. The operation is final at SEFAZ, but the user never sees the protocol number or where the proc XML was saved, and that is exactly the information needed to reconcile by hand.

The fix is to reorder. The output comes first and the recording comes last, in both places. I'd rather not wrap the write in a catch here, because the existing error path may already report database failures and I don't want to swallow them. Refused events still return cfRecusado before either step, so nothing changes for them. A test should make the recording step fail after an accepted response and check that out already holds the protocol and file lines.